The source tree's layout does not follow one consistent style. Some one-line accessor bodies run past the line width. Trailing comments are padded with uneven spacing. Constructor initializer lists sit on their own line in one place and inline in another. Lambdas passed to processOversampled are indented against the call rather than against the argument they belong to. Other files show the same drift in long conditions, long call arguments and short function bodies. The code should read as if one formatter produced it, with no change in behaviour, so that future reviews show only real edits.

This header holds the oversampling bank and two templated cascades built on it. Right now the getOversampler accessor packs its whole body onto one line with the signature, and that line exceeds the column limit the rest of the project seems to use. The member comments on factorIndex and activeFactorIndex are aligned with extra spaces, so they drift whenever a name changes length. The StereoProcessorCascadeOversampled constructor breaks its short initializer onto a second line even though it fits on one. In both process methods, the lambda handed to processOversampled is indented from the start of the statement rather than from its argument position. All of this is cosmetic; the code compiles and behaves correctly as it stands.

The cause is simply that nothing enforces a layout. Each edit followed whatever its author preferred, and neighbouring files show the same drift. Long boolean chains are broken at arbitrary points. soxr_oneshot arguments are spread one group per line. Trivial bodies like Calibrator::start and reset sit on one line. The sensible fix is to apply a single formatter configuration across the tree in one pass, rather than hand-tidying this header, so every file converges at once and later changes stay consistent.

I prefer running the formatter everywhere over hand-editing just the spots that look worst. Hand-edits would leave the style undefined and invite the same drift back. A whole-tree pass produces one noisy but purely mechanical change that reviewers can check by confirming no tokens moved. The formatter will put the lambda body under its argument, join the initializer to the constructor line, and cut the trailing-comment padding to the least that keeps neighbouring comments aligned. It will also expand short function bodies onto separate lines, as with the Calibrator constructor and methods in another file. I accept those choices rather than carving out exceptions. The comment text itself, including the note that the widened 0.2f ramp duration is kept for bit-exactness, has to survive unchanged. The literal 0.20000000298023224 must not be touched either.

The edge cases are ones where whitespace could matter. The lambda captures and the stages.size() >= numStages guard must remain identical. The jlimit clamp in getOversampler must keep its bounds of 0 and numFactors - 1. Nothing in templates or macros should be reflowed in a way that changes tokens. The split if-with-initializer in the cab reader has to keep its condition intact across the line break. I also need to make sure the fuzz harness reflow inside the static lambda still builds.

For verification, the key property is that the build output is unchanged. I will rebuild, run the existing DSP and cab-loading tests, and confirm processed audio stays bit-exact against prior references. A check that rerunning the formatter yields no further changes would pin the style going forward.